When saving a bracket selection, if the user types a file name without the ".BKS" extension, the file is written under that bare name. Since only "*.BKS" files are scored, listed and mailed, such an entry is silently lost. Re-saving an opened selection under the proposed name (which has no extension) also wrongly triggers the "IS THIS CORRECT?" prompt about a different file. The save should always write a ".BKS" file and treat the proposed name as the current file.

SaveSelection takes the path from dialogs.SaveFile as it stands and passes it straight to ChooseSaveBranch, together with FileExists(path) and model.CurrentSelectionFile. The suggested name comes from model.AppFilePath(name + "_" + initials), which has no extension. So accepting that suggestion for an opened Smith_TM.BKS gives the path "Smith_TM". That does not match the current file, so the user is asked about what looks like a second file, and the write creates "Smith_TM", which nothing will pick up. Setting defaultExtension = "BKS" on the dialog request helps wherever the dialog honors it. I will still add a WithSelectionExtension(path) step after the dialog returns, because the dialog layer cannot be trusted to apply the extension, and tests inject chosen paths directly. The branch choice and the existence check then both use the corrected path.

The extension check has to look only at the last path component. Otherwise a dotted directory such as "/a.b/Smith" would fool it. The match should ignore case so "x.bks" is left alone. It also needs a name strictly longer than ".BKS", so a file named just ".BKS" becomes ".BKS.BKS". The test runs both "Smith_TM" and "Smith_TM.BKS" against an opened Smith_TM.BKS and, besides checking that the save succeeds, checks four things. There is exactly one dialog call, with no confirmation. The .BKS file holds the expected contents. No bare file exists afterwards. The hand-over action is "C". Small direct asserts on WithSelectionExtension cover the directory-dot case and the bare ".BKS" case. The function also needs to be declared in the header.